The equaliser always works on both channels as a stereo pair. Users mastering or mixing want it to act on only the mid, only the side, only the left or only the right channel. They should pick this on the faceplate's stereo panel, the host should see it as an automatable parameter, and it should be saved with the rest of the state.

The parameter header now counts 17 ids. Ids 0 to 15 are the faceplate's, and Bypass is 16, which sits off the faceplate. I am adding one more id, Channels at 17, with five positions: stereo, mid, side, left and right, matching oeq::ChannelMode. That means NUM_PARAMS goes to 18, with a new PD row holding names 0 to 4 and default 0, so existing sessions keep working in stereo. FACEPLATE_PARAMS stays at 16. The stereo panel is its own control and not part of the knob grid, so it is not a faceplate parameter in that sense.

Reading the switch is the same job in several places, so I add a channelsPosition helper beside rangePosition. It rounds half away from zero with roundHalfAway and clamps to 0..4, which needs <algorithm> for std::min and std::max. Everything that depends on the count has to follow. That covers arrays sized 16, the setParam guard (which has to accept Channels), the "id 0 to 15" warning text, and the positions hint. The audio path also needs a router that splits a stereo block by mode; mono blocks go through the single channel whatever the mode. Tests should pin the PD row and its names, that isSwitchParam covers id 17, and that an unknown mode name is refused.